Stepping through a dataset in index order with First, Last, Next and Prior is slower than it should be. Each move seems to locate the current record in the active order from scratch, so a full scan pays that search on every row. Sequential navigation should be cheap, while visiting exactly the same records in the same order, including after appends or a tag switch.

When no tag is active, Dataset::PositionOf is simply recNo - 1. With a tag, it fetches the tag's order, tag object and record view and searches for the record, probably by key comparison. Next and Prior probably call it to find where the cursor sits before stepping, so a scan repeats that search on every move even though the navigation code already knew the position it landed on. I will remember that position in a new member, m_posHint, whenever First, Last, Next or Prior settles on a visible record. Last counts down, so the slot it records is pos - 1, and Prior does the same.

I will not try to keep the hint current through appends, reindexing or tag switches. PositionOf will check it instead: if m_posHint is below OrderSize() and OrderAt(m_posHint) equals recNo, it returns the hint. Each record number appears only once in an order, so a match proves the position is right, and a stale hint just falls through to the existing search. Tests should cover forward and backward walks with a filter that skips records, Last followed by Prior, a walk after appends that shift the order, and a walk after switching tags.